When a lens file is imported, the report of lines that were not used does not always match the notes printed about them. Some lines are counted as not used with no note at all. This happens, for example, to surface data in a .lns file after a SURFACE line that gives no surface. Other notes, such as a glass that no catalogue holds, say which surface they concern but not which line. Every line that counts as not used should be named with its line number, and counted once, in every kind of file the import reads. Then the user can find and fix each one.

Today counting and naming are separate steps. `import_line_not_used` pushes the current line onto `unused_lines`, but it skips the line only when it equals the last entry, so the same line named twice with another line in between is counted twice. The `import_print` overloads count the line unless the code is `kMsgImportGlassSuccessor`, and they print a message with no line number. The glass-unknown notes for zmx, seq, card and len, and the missing-air note from `model_from_indices`, therefore name a surface or glass but no line. The lns path for data after an unusable SURFACE line calls `import_line_not_used` and prints nothing.

I want one entry point that counts a line and prints its note together. Then no caller can count without naming. It takes a line (0 meaning the line being run) and a message code, and passes the line as the message's first argument. It is a variadic template over `FormatArg`, feeding a span-based function that calls `print_msg_args` with output switched on. `import_note_ignored` and `import_taken` become thin calls into it. `import_taken` no longer needs to save and restore `g_frame.current.line` to report a different line. I could instead have given the old `import_print` overloads a line argument, but they hid the choice of whether to count inside a check on the message code. I keep only the four-argument `import_print`, for the successor note, and it counts nothing. Unknown keywords are named together at the end, so `note_unknown_keyword` counts its line directly. The dedup becomes a search of the whole vector, so a line counts once however often it is named.

The messages that now take the line first need their texts and argument order checked. These are `kMsgImportGlassUnknown`, the missing-air message (renamed into the import family), `kMsgApodisationNotConverted` and `kMsgImportNotConverted`. The last two used to be handed `st.line` with an empty string. Every other caller of the removed functions has to be moved over as well.

The tests should pin the exact note for each file kind. For zmx, that means a GLAS with a name no catalogue holds, both with index data and with the name alone. Seq, card (which falls back to air) and len need their own cases. The lns case is surface data after `SURFACE,-2`, where the note names line 15. The dat case is a glass with no index given, whose note names line 13. In each case the lens should still save as it lists.